Three uncertainty routines, `FeatureUncertainty`, `relationUncertainty` and `RelationAngleUncertainty`, each repeat the same hand-written loop that turns the raw points into calibrated points. The loop only does what `TLinearCalibration::Calibrated` already does for a single point. In `FeatureUncertainty`, the refit callback is also written inline inside the call to `differences`, pushed far to the right, which makes the gradient step hard to read. I want these spots tidied so that calibrating a whole point set reads as one step. The numerical results must not change at all.

Today `TLinearCalibration` exposes `Calibrated` for one `Vector3d`, which forwards to `Calibrate::CalibratedPoint<double>` with its stored `parameters_`. `FeatureUncertainty`, `relationUncertainty` and `RelationAngleUncertainty` each build a mutable `std::vector<Vector3d>` and push back `calibration.Calibrated(r)` for every raw point. These are three copies of one idea. None of them reserves capacity, and the vector is never modified afterward, yet it is not const.

The natural home for "calibrate all of these" is the calibration object itself, next to the single-point method. I'll add an overload of `Calibrated` taking a `const std::vector<Vector3d>&`. It reserves `raw.size()`, maps each element through the scalar overload, and returns the vector. An overload keeps the name the call sites already use, so each one becomes `const std::vector<Vector3d> points = calibration.Calibrated(raw);`. Overload resolution is unambiguous because a vector cannot bind to a `const Vector3d&`. I could have written a free helper in the anonymous part of the file, but it would only forward to the member anyway. A member also lets future callers that hold a `TLinearCalibration` reach it without a search.

The lambda passed to `differences` in `FeatureUncertainty` is the other readability problem. I'll pull it out into a named local, `refit`. Its inner fit result currently shares that name, so I'll rename that to `again` to avoid shadowing. The behaviour must stay the same. If the refit fails, the callback returns `base`. Otherwise it takes `FeatureResults` and flips the direction segment at offset 4, length 3, when its dot product with the base direction is negative, because a line's direction has no preferred sense. Capture by reference still works: `base`, `type` and `plane` all outlive the call to `differences`. Whether `differences` takes its callable by template or by `std::function`, a named lambda passed as an lvalue works either way, though its signature probably deserves a glance.

As for edge cases, an empty `raw` gives an empty vector, just as the loop did. `FeatureUncertainty` computes `n` from `raw.size()` before calibrating. Calibrated points keep the same order and count, so index-based code afterward, such as `all` built by `std::iota` and the index bounds checks in `relationUncertainty`, still lines up. Making `points` const is fine as long as nothing later in those functions writes to it. `FitFeature`, `relationEnds` and `differences` appear to take it by const reference or by value, but I'll confirm each signature compiles against a const vector.

Nothing else in the file should need to change. Any other places that build calibrated vectors by hand could adopt the new overload, but that can come later.

For tests, the point is that outputs are bit-identical. A unit test should check that the vector `Calibrated` on a few points with non-trivial parameters matches the scalar version element by element and preserves order and size, including the empty case. The existing uncertainty tests for features, relations and relation angles should pass unchanged. The sign-following in the refit is worth pinning down too: a line feature whose refit flips direction must still yield a stable gradient.